In the main window, the File menu's database items "&Restore Database" and "&BackUp Database" do nothing when chosen, and neither does "&Help Topics" on the Help menu. Only "&About" responds. Users need to back up the asset database to a copy, restore it from a chosen file, and open the help. A restore must never leave them with a broken or half-replaced database. The user should be warned before the live file is overwritten, should be told when a restart is needed, and should see a clear message with an error number when something fails.

Today `buildMenus` creates the two database items with `item(...)` under the name "mnuDBase" with indexes 0 and 1, but nothing is connected to them, so they are dead. The Help menu is similar. "&Help Topics" is created and never connected. "&About" has its own lambda that calls `about_->exec()` when `about_` is set. The window has no notion of the program directory, no help file path and no object that knows how to copy or replace the database file.

I want each menu to behave as one indexed group. I'll create the items in a small loop and connect each `triggered` signal to a single handler that takes the index: `mnuDBase_Click(int)` and `mnuHelpAbout_Click(int)`. Making those handlers public lets tests drive them directly without going through the menu bar. The About behaviour moves into `mnuHelpAbout_Click(1)` unchanged. Index 0 calls the help viewer.

The actual file work does not belong in the window. A naive copy over the live file could leave a corrupt database open. So I'll delegate it to a `DatabaseFile` object:
- `backup` writes through a temporary file and renames it into place.
- `restore` checks the source (key, integrity, asset register) before swapping it in by rename.
- Both return a refusal string for the cases the user must be told about, such as the live file itself.

The window keeps one `DatabaseFile` in a `unique_ptr`. `setProgramDirectory` takes the directory and an optional replacement, so tests can inject a subclass whose rename fails. Otherwise it builds one over `session_.db()`. Startup code probably has to call `setProgramDirectory`; that needs a look. If no `DatabaseFile` has been set, `mnuDBase_Click` simply returns.

For restore, the flow is:
1. Show the overwrite warning through `messages.notify`.
2. Ask for an Open file in the program directory with the database filter.
3. If the chooser returns nothing, stop silently.
4. Otherwise run the restore with a `WaitCursor` held only for the duration of the call, so any message appears with a normal cursor.
5. A refusal is shown and we stop.
6. On success, show the restart message, call `skipQuitConfirmation()` and close the window, since the restored file is only picked up on restart.

Backup asks for a Save name with `confirmOverwrite` off. It passes the name through `backupName`, which appends ".mdb" unless the name ends in exactly ".mdb". It then shows either the refusal or the backed-up message. Both operations may throw `store::DbError` or `FileError`. I catch both in `mnuDBase_Click` and show the description immediately followed by the number through `messages().fail`. A cancelled choice is not an error at all.

For help, `Form_Load` sets `helpFile_` from the program directory and `HelpFileName` when a directory is known, and exposes it via `helpFile()`. `showHelpTopics` calls `StartHelpViewer` and reports any non-empty error string through `fail`.

The header needs the new members, the private helpers and the includes for `DatabaseFile` and `<memory>`. Tests should pin down several things:
- Cancelling either chooser produces no message.
- Choosing the live file yields the refusal and leaves the live connection usable.
- An injected rename failure shows the description with its number and keeps the old file.
- A successful restore closes the window without the quit prompt.
- `helpFile()` points into the program directory after `Form_Load`.